A direct message's header can disagree with the member list about whether the peer is online. This happens most visibly when the conversation was started by the peer's own message. The header's status text and online dot should always match the member list's presence for that person, so users are not shown contradictory presence.

Today channelTopBarModel takes the status from channelStatus(*channel) and sets model.online from channel->isOnline. So the header reflects whatever isOnline the channel entity carries. For a direct message, that flag is probably set when the channel is created, for example from an incoming chat_message. It is not necessarily updated when presence reaches the member list. The function already resolves `peer` for the avatar, and that member record is where the list's presence lives. I want one source of truth: for a direct message with a known peer, I copy the channel and overwrite its isOnline with peer->isOnline. Then both channelStatus and model.online read from that copy. Copying rather than mutating keeps the state untouched and reuses channelStatus unchanged. When there is no peer, the channel's own flag still applies. Channels that are not direct messages are unaffected.

A test should open a direct message both from the list and after the peer writes first. It should cover an online peer and an offline peer, and compare model.online and the status text ("Online agora" / "Offline") with the member's isOnline.